Today the whole payload is inflated into memory before the table stage runs, in a buffer sized by the header's inflated-size claim. A large claim can therefore cost a lot of memory, and that is what bounds how much the tool can handle. I want the document inflated as it is read, in a window of limited size, with the window size adjustable so tests can exercise small windows. What users see must not change. A stream that is corrupt, too long or cut short, anywhere in it, still yields only "Could not open file" and no partial table, even if the stage never reads that far. Separately, output that cannot be written, such as on a full disk, must make the run fail instead of reporting success.

At present `runOnFile` calls `readContainerPayload(file.get())`, gets back an optional document that is already fully inflated, closes the file, and hands the document by value to the stage. The stage writes straight to `out`. Because every byte was checked before the stage ran, rows written directly were always safe to show. A thrown int produces the rejection message and returns the status. Any std::exception falls to the outer catch and also rejects. Nothing checks whether `out` actually accepted what was written: `runDriver` flushes on two paths and ignores the result, and the success path neither flushes nor checks.

The container side is moving to inflation by pieces, so `DocumentText` only ever holds a window that the stage slides along. That breaks the old guarantee. The stage can now produce rows from the front of a stream whose tail turns out to be corrupt. Writing those rows to `out` as they come would show part of a table for a file that must be rejected. So the stage has to write into something held in memory, and only once the whole stream has passed does that go to `out`. Spooling to a temporary file would work too, but it adds a second source of I/O errors and a file to clean up.

For the holding buffer I would rather not use a single growing std::string. Each reallocation copies everything written so far and briefly doubles the peak. Instead `HeldOutput` keeps a list of chunks. The first is 64 KiB, which suits a small table. Later chunks are 1 MiB, so a big table needs few of them. Each chunk comes from `make_unique_for_overwrite`, so pages that are never written are never backed by memory. The fast path of `append` probably lives in the header and falls back to `appendAcrossChunks` when the current chunk is full. `size()` sums the capacities and subtracts the room left. `writeTo` writes only the used part of the last chunk and does nothing when there are no chunks.

The order in `runOnFile` is what makes this correct. First the stage runs and any status it throws is recorded. Then `document->drain()` inflates whatever the stage left unread, because a stage that stops early must not let a bad tail through. Only then is the file released, since draining still reads it. After that the held table is written, followed by the message if the stage threw. A `StreamRejected` from the stage or from the drain reaches its own catch and rejects with nothing held shown, even when the stage had also thrown an int. Memory running out inside the stage now becomes a recorded failure, so the rows so far are shown and then the message, which is what users saw before.

A small `finish` helper flushes and checks `ferror`, and every exit goes through it, including `reject` and the two early messages in `runDriver`. That way a full disk turns any status into Failure. The message text moves into one constant so the stage-failure path and `reject` cannot drift apart. `runDriver` and `runOnFile` gain a window-size parameter that is passed on to `readContainerPayload`. The `DocumentStage` signature becomes a document reference plus a `HeldOutput` reference, so the exporter and the fuzz harness need the same update.

Tests should run an echoing stage across several window sizes, down to one byte, and check that the output is byte-identical. A stage that reads nothing must still have a corrupt or over-long stream rejected with only the message. A stage that throws after writing rows must show those rows, then the message, and return its status. Written output should also cross the 64 KiB boundary so the step into a second chunk is covered. If the test setup allows it, an output stream that fails to write should give Failure.